When a parts list is checked against a large catalogue, a position can have more passing parts than the window keeps for it. Double-clicking such a position opens the list of passing parts, but nothing says that the list is cut short or how many parts actually passed. A user can easily take the shortened list for the full set of choices. The window should keep showing the best-ranked parts it holds, and the dialog title should give the total that passed and how many are listed. For example: "C1,C2 的合格产品（共 155 个，列出最优的 100 个）".

Each position in the window probably keeps only a limited list of candidates, ranked by the preference the user picked. The list a double-click opens is that kept list. With the small fixture catalogue this never matters. Every passing part fits, and doubleClickOffersThePassingParts only checks that picking a dearer part changes the row. With a big catalogue, though, the total is lost once the list is trimmed. So each position has to record how many parts passed before trimming. I plan to expose that as passingCount on the entries returned by positions(). The dialog title can then be built from it and from the number of rows actually offered.

I prefer keeping the count next to the trimmed list to keeping every passing part. Holding all of them would make large catalogues costly. The bound on kept candidates is there for a reason, and the user only needs to know that more exist. Making the title depend on the kept list alone would hide exactly the fact that matters. The title wording for the case where nothing is cut probably stays as it is, but I still need to check how the dialog composes it today.

For the test I need a catalogue larger than the bound. I will build one from the parts-catalogue fixture and add 150 rows with recursive SQL: ids 100 to 249, all 10 µF 16 V CAK45 parts with price equal to the id. C1,C2 accepts any case, so those rows pass along with the fixture's five 10 µF parts, which makes 155. The helpers that create the catalogue and run raw SQL probably live in a catalogue fixture header that this test file must now include. I will open it with CatalogueDb, bind the recordset, set the defaults to "price", and open the usual list.

The test should assert three things. passingCount for the first position must be exactly 155. The modal dialog's title must match the full Chinese text, with both 155 and 100 in it. The "candidates" view must hold exactly 100 rows. I will read the dialog from a zero-delay timer and close it there, because the double-click blocks in exec. A single click first selects the row so the double-click lands on the right position.